In the survey window, numbers typed into "Blocks in the city" disappear when the user switches the strata column and then switches back. Each column's strata should keep their own typed counts, so trying another grouping costs nothing. Also, when the first report table appears, the keyboard should already be in it: the arrow keys should move through the blocks and Ctrl+Return should estimate one, without the user clicking into the table first.

Right now fill_design_table starts a fresh local map, fills it from the current rows of blocks_in_city (stratum name from UserRole, typed text from column 2), and then rebuilds the rows for the chosen column. That map only lives for one fill. After a switch to another column, the old strata's numbers are gone, and switching back finds nothing to restore. Because the map is keyed by stratum name alone, it also lets a number typed for one column carry over to a different column that happens to share a stratum name. I want the typed text to persist in the window, keyed first by column (with -1 for "the city") and then by stratum. So I need a nested map member and a typed_column_ member recording which column the visible rows belong to. On each fill I save the current rows under typed_column_, update typed_column_ to the new column, and read that column's map to set each k cell, using find so that looking up doesn't insert empty entries. Refilling the same column saves and then restores the same entries, which is harmless. The header needs the map include.

For focus, show_result rebuilds the table on every result. If it took focus every time, it would pull focus away from the design controls the user is editing. So only the first table takes focus: a first_table_ flag, a current cell set to (0, 0), and setFocus.

Tests should type a count, switch columns and back, and check that the count returns. They should check that another column does not inherit it, and that the first table has focus with a current cell.